The Postgres test proxy can only lose a COMMIT before the server sees it. That is not enough to test how the program recovers when the connection drops at commit time. Three more cases are needed. In the first, the server receives the COMMIT and works on it, but the client's connection is already gone. In the second, the client's connection drops while the server keeps a silent, still-open session. In the third, new connections after the fault fail at once, as during a server restart, instead of hanging until the connect timeout.

Today `arm(loss)` only stores the loss kind. When the client sends its COMMIT, `fromClient` records the backend pid, bumps `m_fired`, and for `CommitBeforeServer` cuts the link before anything reaches the server. `acceptOne` opens a link for every client it accepts, and `run` cuts all links when it ends. So the server only ever sees its client vanish with the COMMIT unsent. Nothing lets a test make the commit's outcome uncertain to the client, or keep the backend holding its transaction.

I'll give `arm` a second argument that stores a refuse-after flag before the loss is armed, so the flag is in place when the loss fires. Once the loss fires, the proxy starts refusing. `acceptOne` then closes each new client right after accept, before reading any startup message, so the client fails at once rather than waiting out its timeout. I bump `m_refused` before the close so that a test whose client has seen the refusal can rely on the count.

For the swallowed case I move the server fd into `m_leftOpen` and set `l.server` to -1, so `cut` leaves it open. The backend then sees a quiet client, not a closed one, and `run` closes these fds at the end. For the cut-with-COMMIT case I append the message to `toServer`, flush it, then cut. Data written to a Unix socket before the close is still delivered, so the server reads the COMMIT. Tests should check that the refusal count is visible to the refused client, that the backend's transaction still holds its locks in the swallowed case, and that the row is committed in the cut-with-COMMIT case.